The change-info record carries the same fourteen personal fields (first and last name, gender, job title, email, address, post code, handset, phone, state, city, birthday, remark, fax) that other parts of the project also describe with their own copies. Those copies can drift apart, and moving details between the record and the rest of the code means copying field by field. The record should hold one shared group of personal details instead. Its wire layout, its debug print output and its birthday rule (empty leaves the stored one unchanged) must stay exactly as they are.

Today `ChgInfoRec` is a flat struct: `userId` followed by fourteen strings. `encode` writes each one with `writeText` at a fixed offset and width, starting with `firstName` at 21 and ending with `fax` at 559 with width 21. The exception is `birthday`, which goes through `writeShortString` at 282. `decode` first rejects input shorter than `kChgInfoRecSize`, then reads the same fields back with `readText` and `readShortString`. `operator<<` prints the same names through `FieldPrinter`. The struct comment says an empty birthday leaves the stored birthday unchanged.

The underlying problem is duplication. The same set of personal fields is needed elsewhere. The client session registers its own-details type with Qt, and directory entries carry a first and last name. Every extra copy is another list that has to be kept in step by hand. I am putting those fields into one shared struct in the protocol layer. `ChgInfoRec` then becomes `userId` plus a `details` member of that struct. The birthday note moves onto the member's comment so the rule is not lost. Because the record still uses `operator== = default`, the shared struct needs a defaulted equality as well.

I could keep the flat fields and write conversion helpers to the shared type. That would leave two lists to maintain, which is the thing I am trying to get rid of. Nesting keeps the field names unchanged and only adds the `details.` prefix. The wire codec keeps the same offsets and widths. It also keeps the short-string treatment for birthday, since that is what the other end of the protocol expects. So in this file, only the access path changes, and neither the bytes nor the printed labels do. The printed labels stay flat ("firstName", not "details.firstName"), so log output is unchanged.

Other call sites move with it. The client now registers the shared type under its new name instead of `OwnDetails`. The fuzz seed generator builds a `DirectoryEntry` with the names in a nested brace group. It also still calls `buildChgInfo({"alice", "Alice"})`. With brace elision that probably now fills `details.firstName`, as it used to fill `firstName`, but that depends on the shared struct staying an aggregate, so it needs a look. Any server or UI code that reads or writes `rec.firstName` and its siblings directly has to switch to `rec.details.*`. The compiler will find those.

While I am in the file, I am letting the formatter reflow it to the narrower line length the surrounding files are being reformatted to. That breaks the long `FieldPrinter` chains differently. It also expands the one-line bodies of `encode` for `FailLogRec` and `KickRec` and of the `build*` wrappers onto several lines. Behaviour is identical. Keeping the formatting churn in the same pass avoids a second round of noise later.

A test should do several things. It should round-trip a fully populated `ChgInfoRec` through `buildChgInfo` and `decode` and compare the result with `==`. It should also check a few raw bytes at known offsets, such as `firstName` at 21, birthday at 282 and `fax` at 559, so that a reordered layout cannot pass unnoticed. It should cover an empty birthday round-tripping as empty, and `decode` rejecting input shorter than `kChgInfoRecSize`. Finally, a check that `operator<<` still prints the flat field labels would guard the log format.